Some coloured captions stop being readable when the user changes the window style. The batch window's bold maroon "Process" button is hard to read on the dark styles' buttons. The parameters window's link can keep the colour of the previously chosen style instead of taking the current style's link colour. In at least one light style, the link colour also has too little contrast against the window. Every style should keep these texts legible, whichever style came before. Process should stay bold, and stay maroon where the buttons are light.

Today SetApplicationStyle installs the new ProgramStyle first and sets the application palette afterwards. Installing the style re-polishes every widget. A style sheet that uses palette(...) colours resolves them at that moment and keeps them. So the parameters window's link, probably coloured that way, picks up the old style's link colour and keeps it until something re-polishes it. The fix is to set the palette before the style, and I'll leave a comment explaining why the order matters. I want the existing style-sheet route kept, not replaced with palette overrides on each widget.

The Process caption is a fixed maroon, which cannot be read on dark buttons. Rather than drop the colour, I'll give the design's emphasis a dark-style variant. The new helper, EmphasiseCaption, looks up the current style's dark flag. It writes #800000 on light styles and a light red of the same hue, #ffb0a4, on dark ones, always bold. It sets the sheet only when it differs, to avoid needless re-polishing. ApplyWindowStyle calls it on Form2->Button5 whenever Form2 exists, so every style switch refreshes it. The light palette whose 13th colour is (16,128,88) falls short of 4.5:1 against its window colour. I'll darken it to (12,112,76) while keeping the green hue.

The test needs a WCAG contrast helper. It should walk the styles in the order 2, 1, 3, 1, 2, 3, so each style follows a different predecessor. After each switch it checks several things. Process must be exactly maroon in style 2 and bold everywhere, with at least 4.5:1 contrast against the style's Button colour. The link must equal the style's Link colour exactly, which catches the stale-palette bug, and have at least 4.5:1 contrast against Window. I'll call ensurePolished before reading each palette.